Choosing "Format Listbox..." or the column colours command in the list does nothing, although both report the command as handled. They should open the list designer and the colour editor for the column the user pressed, and changes should show at once and be kept with the saved layout.

Today, in QuorixList::HandleEvent, 1045 and 1063 have no case of their own. They fall to the default branch, which returns true for any number from EventHeaderPress to EventRefreshColumns and changes nothing. The comment there treats the designer and colours as commands of other windows, so the menu items are swallowed without effect. I am giving each its own case. The design command calls the new designer for columns, header text, width, colours and default layout. The colours command first sets currentCol_ from press_.column, so it acts on the column whose header was pressed, and then opens the four-colour editor. I am updating the default comment so it names only the header-text and attribute editors, 1046-1050 and 1055-1060, which stay unhandled.

One thing still needs a look: what press_.column holds when the colours command arrives without a prior header press. Tests should check that 1063 after a press on a given column edits that column's colours. They should check that "&Reset" gives back the list's own colours, and that designer changes reach the list at once and are kept with its saved layout. A test should also check that a number such as 1046 still returns true with no effect.